Opening a groups, keys or game file does not reliably reflect what the file holds. Today the counts in the file decide everything. Keys or groups that have no section are invented with default values. Huge counts are clipped to a fixed limit, so a genuine file the editor wrote with more than a thousand groups, or a thousand keys in one group, does not come back whole. When a file is damaged or hand-edited, the user is never told. Loading should read exactly the groups and keys the file contains, up to its counts. When the counts and the sections disagree, the user should get a warning that names the file, whether it is opened from the editor or loaded as a game.

Today AbreGrupos and AbreChaves trust the counts: Quantidade under [Grupos] or [Chaves], and QuantidadeChaves in each group. They build that many entries and fill each from its section, taking defaults when the section is missing. To keep a damaged count from running away, the count is clamped to GruposDeChaves::QuantidadeLimite. A negative count gives nothing. The existing tests depend on this. PadroesDoArquivoDeGrupos declares two keys but only has the section for key 002. AbrirChavesSelecionaAProximaDaLembrada declares two keys but has only [Chave 001]. Both get a made-up first or second key.

There are two problems with that. The clamp cuts off real files, because nothing stops the editor from writing 1200 groups or 1500 keys in a group, and those should read back equal to what was saved. Worse, nobody learns that a file was damaged; the program silently fabricates or drops entries. Raising the limit would only move the cut, and any loop bounded by the count is still wrong for a count like 2000000000 or 99999999999, which does not even fit an int.

So I drive the reading from the sections instead. I enumerate the "Grupo NNN" and "Grupo NNN Chave MMM" (or "Chave MMM") sections present, take those whose index is within the count, and read them in order. Gaps are skipped rather than filled. This is what makes a huge count finish at once. I then compare: if the count exceeds what is present, if sections lie beyond the count, or if sections exist beside a negative count, I set *aviso to a message naming the file. Otherwise *aviso is emptied. The count still holds as an upper bound, so a file with more sections than declared reads only up to the count, but it warns. The missing-count case keeps its old meaning: one group, read from group 1 whether or not that section exists. It warns only if a group 2 section shows the missing count was wrong. For keys files, an empty file gives zero keys and no warning, while a stray [Chave 001] with no [Chaves] gives zero keys and a warning.

The aviso pointer defaults to nullptr, so existing callers compile unchanged. The string-path overloads gain it after erro. They are the ones that know the file name, and they should put it in native-separator form, since the UI tests compare against QDir::toNativeSeparators. EditorGrupo::BAbrirGruposClick and EditorChave::BAbrirChavesClick show the text through MessageBox::Aviso after a successful load, not as an error. CarregaJogo passes the message through as well, and JogoComandos raises it through a new aviso callback both at start and on "Abrir...". The loaded groups stay loaded; a warning is not a failure.

In the tests I drop QuantidadesAbsurdasSaoLimitadas and fix the two fixtures above by adding the sections their counts promise, so they keep testing what they meant to. A round trip with 1200 groups and a group of 1501 keys must compare equal and leave the warning empty, which proves the clamp is gone. A table of damaged texts pins the keys per group and whether a warning appears. It covers matching counts, huge and overflowing counts, fewer and more sections than counted, negative counts with and without sections, and a missing count. A similar table covers keys files. On disk, a file claiming 5000 groups loads its single group, and the warning contains the path.

One thing needs a look: whether anything else refers to QuantidadeLimite. If nothing does, it can go.